Before a page's first document paints, a window's web view shows the toolkit's default background. When the system uses a dark appearance, the page then comes up as a bright flash. Each window should show a chosen background until then: the pages' own background for light or for dark, whichever matches the system appearance.

The header declares window helpers such as center_window, present_window and refuse_drops, but nothing that tells whether the toolkit is dark or that sets the web view's background. Until a document paints, WebKit draws its own default. The window records will hold a light and a dark colour as "#rrggbb", so I need two helpers. One reports the dark preference. The other applies a colour string to a WebKitWebView. I will not read "prefers-color-scheme" back from the page: that is only known after loading, which is exactly when it is too late. Instead, prefers_dark_appearance follows the rule the web view uses. GTK_THEME, if set, wins outright, and dark means a "-dark" or ":dark" suffix. Otherwise gtk-application-prefer-dark-theme counts, or a theme name ending in one of those suffixes.

set_view_background parses the string with gdk_rgba_parse and simply ignores anything that fails to parse, so an empty record leaves the default in place. The header needs <string> for this. The window-creation code still has to pick the light or dark colour and call the helper. Tests should pin down the GTK_THEME override both ways, the suffix matching, and that an invalid colour changes nothing.